When the old-style (OpenStep) writer meets a string with characters outside the Basic Multilingual Plane, such as emoji, the surrogate pair has no clear, dedicated output form. It should be written as two consecutive \U escapes, high half then low half, so these strings reliably round-trip. Unpaired surrogates should still be refused.

In OpenStepWriter::WriteString, any unit from 0xD800 up to (but not including) 0xE000 is checked for pairing. A high surrogate (below 0xDC00) followed by a unit in the low range counts as paired. Anything else fails with the "unpaired surrogate" message. A valid pair passes this check at its high half, but it gets no handling of its own. The high half falls through to the per-unit escaping that follows, and on the next pass the low half fails the pairing check and is refused as unpaired. That code needs a look, because it was probably written with ordinary single units in mind. Its scratch buffer is only 8 bytes, too small for two escapes.

I want to handle the pair where it is detected. I will format both halves at once as \U%04X\U%04X, consume the low half by advancing i, and continue. That output is 12 characters plus the terminator, so I will declare a 16-byte buffer once at the top of the loop and share it with the later code. I will also wrap the long Fail line in WriteDictionary to match the same tidy-up in JSONWriter.

Tests should pin down U+1F600 as \UD83D\UDE00. They should confirm that text after the pair continues correctly. They should also check that a lone low surrogate, and a high surrogate at the end of the string, still fail.